The data source file that locates the database is sometimes written by the suite's Windows programs in code page 950 rather than UTF-8. When the database folder path contains Chinese characters, it then reads as garbage and the database cannot be found. Both encodings should resolve to the correct folder.

Today readDataSourceFile reads the whole file and passes it to QString::fromUtf8. That is fine for files written by this system's own tools. The suite's Windows programs, though, write the same file in code page 950. Big5 byte sequences are generally not valid UTF-8, so a DBQ path like a Chinese folder name comes back with replacement characters and the DatabaseFolder is wrong. I can't rely on a marker in the file, since there isn't one. So I decode as UTF-8 with a QStringDecoder and check hasError(). If the bytes fail as UTF-8, I fall back to fromCp950 from common/cp950.h. Pure ASCII decodes the same both ways, so existing files behave as before.

The case where this breaks is a CP950 file whose bytes happen to be valid UTF-8. That is probably rare for real paths, so I accept it. The test should write the same CRLF DSN with a Chinese folder once as UTF-8 and once via toCp950, and expect DatabaseFolder to come out as that folder both times.